When the program is stopped after the SAT unit has accepted a sale but before that sale is confirmed, the next start-up silently finishes it (stock, receivables, till). Its receipt was never printed, though, and the operator has no idea it happened. At start-up the operator should be told, sale by sale, which interrupted sales were concluded, so the missing receipts can be dealt with.

Today `Principal::inicializa` calls `pos::ConcluiVendasPendentes(dm, paf.gCaixa)` and throws away its result. That result is only a count. The function takes the till lock through `TravaCaixa` and returns 0 if the lock is not available. Otherwise it runs `ConcluiVenda(..., 2)` on every sale of the terminal that has a non-empty `chave_nfe` and is neither confirmed nor cancelled. A count can't tell the operator which sale to look at, so I'll make the function return a `QList<int>` of the IDs it actually concluded. The lock-unavailable case returns an empty list. Sales whose `ConcluiVenda` fails stay out of the list, so nobody is told that a sale was concluded when it wasn't. The start-up code then informs the operator once for each ID.

The message text "A venda %1, aceita pelo SAT antes de o programa ser interrompido, foi concluída." already exists as `kMsgVendaRecuperada` in the sale screen's header. I'll move it into the closing module's header next to the other closing messages, so start-up doesn't have to depend on the sale screen. The existing pdvctl test that compared the count with 1 and then 0 has to change to checking the list's size and emptiness. A new start-up test should insert an unconfirmed sale with a key for this till, fire `timer1Timer`, and check two things: the sale ends up `confirmada = 'S'`, and exactly one inform naming its ID is shown.